The period report window could be more pleasant to use. Its size is forgotten between openings. It has no Close button, and neither Escape nor Ctrl+W closes it. Export CSV always starts in the current directory and suggests the bare pattern "*.csv" rather than a real file name. After a successful export nothing confirms what was written. Money totals are turned into floating-point amounts before they are formatted. The window should remember its size and the last export folder. It should suggest a sensible file name built from the scope and the period dates, and report the result in the status bar.

At present the export in PeriodReportWindow asks the prompter for a file name with QDir::currentPath() as the folder and "*.csv" as the suggestion. Each export therefore starts wherever the process happens to be running, and the user types a name from nothing. The error path treats Cancelled the same as Written, since neither shows an error. A successful write, though, is silent. The window has no closeEvent, so its size is never stored. The money helper divides cents by 100.0 into a double before calling format_money. That risks rounding trouble on large or odd amounts when a cents-based formatter can take the integer directly. I will switch to format_cents.

For persistence I give the window a public settings_key string, set by whoever opens it. I only read and write remembered values when the key is non-empty, so a window built without one, as in tests, keeps nothing. In closeEvent I store size() through keep_period_report_size, and after a successful export I store the file's absolute folder. The opener probably needs to read the kept size back, resize the window and place it over the main window, and that code lives elsewhere. When a kept folder no longer exists as a directory, I fall back to the current path and do not hand the dialog a dead folder.

The suggested name is scope, first day and last day in yyyy-MM-dd, ending in ".csv". The scope name comes from a new scope_name() that switches on the PeriodScope kind and reads the client, project, objective or task title. For User and for None it falls back to the first user's ID, or to an empty string if the users list is empty; when there is no scope at all it returns an empty string. The names are user text, so I simplify the whitespace and replace path separators, wildcard and quote characters, pipe, colon and control characters with underscores. If the result is empty or starts with a dot, I prefix "report" so the file is neither unnamed nor hidden. For "all time" the from-date picker sits at 1970. If the report has entries I use the earliest entry date instead, so the name matches the data. With no entries the picker date stays.

After writing, I return quietly on Cancelled and show the error on any other failure, then stop. On success I post "Exported N entry/entries to <path>" to ws_.status_bar when one exists. The count uses an English QLocale so digits group predictably regardless of the system locale, and the path uses native separators. I keep the wording in the singular for exactly one entry.

For closing I add a Close button with id::PeriodClose, placed after the mark buttons with a little spacing. I also add QShortcuts for Escape and Ctrl+W, all wired to QWidget::close so they run through closeEvent and save the size. The date pickers also get fit_date_field so the chosen display format is never clipped. The header needs the new members declared: closeEvent, export_file_name, scope_name and settings_key.

Tests should pin down several things. The suggested file name should be checked for each scope kind, for a scope with unsafe characters or a leading dot, and for all time with and without entries. Also check that a missing remembered folder falls back to the current path. The status message text should be checked for one entry and for many. Closing by button, by Escape, or by Ctrl+W should store the size, and nothing should be stored when settings_key is empty.